The simulator window keeps a "last web address" string that nothing in the program needs. It exists only so tests can read it back. The same goes for a couple of test-only accessors. The wanted outcome is that this dead state goes away, so the window holds only what it uses. Opening the database page and checking for updates must behave exactly as they do now.

Right now SimulatorWindow sets m_webAddress in three places: in formLoad, to the home page; in showDatabase, to the database page, just before passing it to Platform::current().shellOpen; and in checkForUpdate, to the home page, before UpdateCheck::run. Apart from showDatabase's own shellOpen call, only the webAddress() accessor reads it, and as far as I can tell only the test asserting the database URL uses that accessor. UpdateCheck probably works out the home page by itself, but I should confirm it never reaches back into the window for this field. I will drop the member and its getter, and have showDatabase pass AppInfo::databasePage().toString() to shellOpen directly. I am not keeping the field "for later", because stale state that the tests rely on gives a false picture of what the window depends on.

The unused catalog() getter in the header and entryIndex() on the tip are the same kind of test-only surface. I will remove them as well, but first check that no callers remain. In the tests, the webAddress comparison goes. The shell-target list already proves that the database page was opened, with the application directory as its folder. The separate load-order test repeats what the closeAsks "frame, No" row already expects (MDIForm1, Form1, RV), so I will fold it into a comment there.